The Lanczos paste row kernel works on one interleaved RGBA pixel per 4-lane float vector. Wider SIMD targets such as AVX2 therefore run no faster than SSE. The compositor also has to repack its separate R, G, B planes into RGBA pixels before it can call the kernel. I want a form of the tail-row composite that reads the compositor's planar data directly and processes several pixels per vector, so wider targets actually help. It must produce exactly the same bytes as today's per-pixel kernel on every target, so outputs stay reproducible.

Today compositeTailRow takes an interleaved RGBA crop, the mask, and the Lanczos and bilinear tables. It handles one pixel per 4-lane vector, which is why every target gives identical bytes and also why AVX2 gains nothing. The compositor keeps R, G and B as separate planes, and it has to run an AVX interleave step to build RGBA rows for the kernel. That costs a repack, and it pins the kernel to the per-pixel layout.

I'll add a second entry point, compositeTailRowColumns, that reads three column-major planes. With that layout the eight source rows of one column sit consecutively in memory and fill a vector's lanes. Each pixel's row sums then come from whole-vector adds, and a transpose puts one pixel in each lane for the top-to-bottom sum. I considered widening the interleaved kernel instead, but its 4-float pixel doesn't split across 8 lanes without reordering sums. Byte equality needs every sum in the per-pixel order with no fused multiply-add. Near the crop edge the 8-tap window reaches 4 pixels past it, so each plane gets a kPasteColumnPad border of 4 zero rows and columns. pasteColumnStride and pasteColumnPlaneFloats describe that layout. The mask gets a one-pixel zero border through pasteMaskPadded, so lookups near the edge probably need no bounds checks. The header also needs cstddef and vector.

The compositor has to build these planes and call the new function. The benchmark should time both forms, selected by a second argument. A test should pin byte-for-byte equality between compositeTailRowColumns and compositeTailRow on every supported target. It should cover rows whose footprint touches the crop edges and spans whose length isn't a multiple of the lane count.